After an unattended incremental export, the one-line summary undercounts what the generated script holds. For the test collection it reports 1 series and 2 authors instead of 2 and 6. Unattended users rely on that line alone, so the counts must match what was written.

The test `UnattendedRunsSayOnOneLineWhatTheyWroteOrWhyTheyFailed` checks that a successful unattended run shows a single Information prompt: "fichier <script> généré ; ALBUMS DE LA COLLECTION : …". The album count of 2 is right. The series and author figures are too low compared with what the script contains for the fixture. The series and author counts are probably taken from a narrower set than the albums, such as a wrongly keyed deduplication or one author role only. I still need to look at where the summary is built to confirm which.

I'd rather fix the counting at its source, so the totals come from the same records that go into the script. Patching the message text would let the two drift apart again. The test should then require the exact line "2 album(s) - 2 série(s) - 6 auteur(s)". It should keep checking that exactly one text is shown and that its icon is `PromptIcon::Information`, so any later mismatch between the summary and the output fails loudly.